The installed-programs list shows no publisher for products built with this setup, and a product author has no way to supply one. Setup.ini should accept a publisher name for the product, and it should appear in that list whenever one is given.

ReadSetupIni fills the SetupConfiguration from the [Setup] section: ProductName, ProductSuffix, RegistryRoot, InstallDescription and the rest, each read through ReadSchemaText or ReadSchemaBoolean. No key for a publisher exists, so nothing reaches WriteUninstaller. Today that function passes only the folder, the name and ProductName to CreateUninstaller. I read Publisher from the same section with ReadSchemaText, next to the other product fields, and keep it as a plain string on the configuration. An empty string means "not written", so there is no separate flag. The key probably also needs an entry in the ini schema, which I still need to check.

WriteUninstaller then builds an uninstall listing. It carries Publisher, a DisplayIcon taken from ProductFile(), where empty means the uninstaller's own icon, and InstallLocation set to the folder. CreateUninstaller has to accept that listing. A test should pin down that a Publisher value in the ini ends up in the config and in the listing, and that an absent key leaves it empty so nothing is written.